A processor that has SSSE3 but not AVX2 runs only scalar code for everything. The SSSE3 kernels are worth using at the UTF-8 edge on such machines. The pass, though, should stay scalar there, since its SSSE3 kernel is slower than the scalar pass, much so from Latin to Cyrillic.

Today WidestSupported() only considers AVX-512 and AVX2 and falls back to scalar. Its comment explains why: the SSSE3 kernels are at best a little faster than scalar, and the pass kernel is much slower from Latin to Cyrillic, per engine_bench. AppendRange in this file converts through detail::AppendRangeUsing with WidestSupported(), so it gets that scalar fallback on SSSE3-only machines. I want the UTF-8 edge to take SSSE3 while the pass keeps scalar.

Simply adding kSsse3 to the list would also move the pass onto its slow SSSE3 kernel. So I widen WidestSupported() to include SSSE3 and add a separate PassWidth() that maps kSsse3 back to kScalar and otherwise returns the widest. AppendRange, which serves the pass, switches to PassWidth(). Its comment should then speak of the pass's width instead of the widest kernel. Every other caller of WidestSupported() still needs a look, to decide whether it is edge code that should now get SSSE3 or pass code that should use PassWidth(). A test should pin down that PassWidth() never returns kSsse3 and equals WidestSupported() otherwise.